A parameterized script keeps its parsed statements between openings, but after the caller finishes with the result those statements still hold their tables open until the next opening. Between openings a kept script should hold nothing open, once the caller says it is done with the result.

Right now OpenQuery runs the statements, records FResultTableNo when a single non-live root result cursor is the current one, and then calls ParkTables on every query in FQueryList. That parking happens while the caller still reads the returned cursor, so it cannot release what the result depends on. Nothing later tells the statements that the caller is finished, so their tables stay held until the next opening or until destruction. The base class probably already declares a CloseResult hook that callers invoke. I plan to override it and have it park every query completely.

To keep both uses apart, ParkTables takes a flag. The call at the end of OpenQuery passes false, and CloseResult passes true. What the flag does inside each query, and whether ParkTables(false) keeps the current behaviour, still needs a look, along with the callers of ParkTables and of CloseResult. The header comment also needs a line saying that kept statements hold nothing open between two openings.

A test should open a parameterized script, read its result, call CloseResult, and check that no tables are held. It should then change the parameters, reopen, and get correct rows without a new parse. It should also check that calling CloseResult on a script without parameters, or twice in a row, does no harm.